Server databases always connect with TLS used only if the server happens to offer it, and there is no way to ask for more. Someone opening a database across a network cannot require an encrypted connection, cannot have the server's certificate checked, and a PGSSLMODE they have set is ignored. The address should be able to carry an sslmode, with a root certificate where verification needs one. The open-server window should offer "Require an encrypted connection" and, under it, "verify the server's certificate". Left unticked, a sensible choice should follow from the host.

Today `connectServer` passes one fixed option string, `kServerOptions`, to `setConnectOptions` for every server. It sets `connect_timeout=10`, `sslmode=prefer`, the application name, the keepalive settings and `tcp_user_timeout=10000`. Because `sslmode` is always set explicitly there, a PGSSLMODE in the environment has no effect. Nothing in a `ServerAddress` can change the mode either, so the connection quietly falls back to plain whenever the server does not offer TLS.

I will replace the constant with options built per address by a helper next to the address code, `serverConnectOptions`. It takes the parsed address and `qEnvironmentVariable("PGSSLMODE")`. Adding to the constant will not work, because the mode depends on the address's own `sslMode` and `sslRootCert`, on the environment, and on a default chosen from the host. I intend the order to be: the address's mode first, then PGSSLMODE, then the host default, so TLS is used for anything across a network. The timeout, keepalive and application-name settings have to stay the same. The password handling stays as it is. With TLS required, the client library holds back the password until TLS is in place, and a comment should say so. The refusal message for a bad address now mentions the optional `[?sslmode=MODE]`.

Some things still need a look. The cache key comes from `serverAddressText`, and it should probably include the mode so that two modes do not share a connection. A root-certificate path containing spaces or `;` may break the way the Qt driver splits and quotes options. Tests should pin down:
- the option text for no mode with a local host and with a remote host,
- PGSSLMODE applying only when the address gives no mode,
- the address's mode winning over PGSSLMODE,
- `require` and `verify-full` with and without a root cert,
- address text with a mode parsing back unchanged,
- the window's fields mapping to and from those modes.